The sandbox test sources don't follow the project's C++ formatting style, and it shows. The anonymous namespace opens with its brace on a separate line. Single-statement `for` and `if` bodies have no braces. Long string concatenations are wrapped at an older, narrower width. A formatter pass over these files produces a large, noisy rewrite, and that hides real edits in review. The goal is to bring this page-manager upgrade test, and the other sandbox test and property-loading sources, into line with the current style. Behaviour must stay exactly the same, so later changes show up as clean, meaningful diffs.

This test file opens its anonymous namespace with the brace on the next line. In Quoted, the loop that escapes single quotes has an unbraced body. PreferenceRecord splits its JSON text across two lines and has an unbraced loop that appends the four little-endian length bytes. SetUp has an unbraced early return after IsSkipped(). The sandbox command string is broken at a narrow width, with " --bind " sitting alone on its own line. None of this is a bug. It just doesn't match the style the rest of the tree is moving to: namespace brace on the same line, braces on every control body, and a wider column limit.

I'll apply the formatter's output rather than hand-editing selectively. That way the result is reproducible and a future formatter run is a no-op. For the command string, I only reflow the concatenation. I'm careful that every operand and separator stays in the same order: the --store, --i2c, --bind, --setenv UPGRADE_SCREEN_FILM and redirect pieces, plus the sandboxOptions, probe and pages. The reflow only moves line breaks between tokens, so the resulting string is byte-identical. The same holds for the JSON text in PreferenceRecord. Adding braces to loops and ifs whose bodies are single statements cannot change control flow.

The same pass has to touch the sibling files that share these patterns: the monitor sandbox helper with its own PreferenceRecord copy and its long argv vector, the properties loader, the flasher test, and the screen test. I'll keep their edits purely cosmetic too. No new test is needed. The existing sandbox tests passing unchanged is the check that the command line and the preference record bytes came through the reformat intact.